The pirate portrait's hat does not read as a proper pirate hat. It is built from flat angular polygons plus an ellipse crown, so it looks stiff and blocky. I want a wide rounded crown sitting over a brim whose ends turn up, with a gold trim along the edge, and a small skull badge on the front. The pirate should be recognisable at a glance once the art is scaled down.

Right now `korsan()` draws the hat as two straight-edged six-point polygons, one in HAT and one in `altin`. Over them come a HAT ellipse and a `sapka` ellipse centred at (64, 34), and then another six-point `sapka` polygon. The brim is made of straight segments and the crown is a plain oval stuck on top, so the silhouette has corners where it should curve. There is also no emblem on the hat.

I'll build the outline from sampled points. A small lambda takes a growth amount and a colour and walks 17 steps across x from 12 to 116. The top edge follows 54 minus 36·sin(πu) and the bottom edge follows 54 minus 6·sin(πu), so both ends come down and the middle bulges. The lambda pushes the top points forward and the bottom points back to close the polygon. Drawing it once grown by 3.5 in HAT and once at 0 in `altin` gives a dark outline and then a gold band just inside it. Because `t.cokgen` takes a fixed initializer list, I scale the point vector by `KAT` myself and call `Piksel_Cokgen` on `t.r` directly. That needs a look to confirm it matches what `t.cokgen` does internally.

Next, an eight-point `sapka` polygon fills the crown above the gold band. On top of that goes a `kemik` ellipse at (64, 38) with two small HAT eye dots. I need to check that 38 − 6 still falls inside the crown fill. It's also worth checking that the sampled ends at x=12 and x=116 stay inside the canvas before `kucult`. A snapshot of the downscaled image should pin down the silhouette.